At the peak of the doorway scene, the light burns out into a flat slab of the brightest colour. The door, the beams and the glow merge, and most of the frame sits at the top of the ramp. The light should stay bright but keep visible gradation from the door outward.

In `doorway`, the door rectangle alone adds 0.5 + 0.6 * swell to the light buffer, which is 1.1 at full swell. That is already past the 1.0 that maps to the ramp's last entry, before any beam or glow is added. On top of that, `l.glow` reaches a radius of 260 at 0.9 * swell. So near the peak, a wide area clamps to a single colour, and the beams and falloff vanish into it.

I could raise the floor or rescale the buffer where it is mapped onto the ramp. But that would also change the later phase, where `after` works directly on `l.v` to leave the motes. Instead I lower the sources. The door becomes 0.35 + 0.35 * swell, at most 0.7. The glow becomes 60 + 160 * swell in radius and 0.55 * swell in amount. With the beams' 0.25 * swell, the centre can still reach full brightness, but the edges keep a gradient. At swell 0 the door still gets 0.35, so it stays visible early on.

Since `onto` now takes a soft band, the doorway's mapping call probably deserves a look too. A check should render a peak-swell frame and confirm that only a small core, not the whole glow, takes the last ramp entry.